Picking today only selects things: a click becomes a near-to-far segment, and it takes whichever object's bounding box that segment crosses first. That is too coarse to grab and drag a body with the mouse. A grab needs the actual point on the object's shape, taken under the pose it is drawn in, so a rotated or offset body is hit where it appears on screen. Dragging then needs the point where the pointer's segment meets the plane being dragged across. Both should be plain, GL-free computations that tests can check.

The picking code builds a segment from the near to the far clipping plane, and pickAlongSegment returns the nearest object whose bounding box that segment crosses. That is enough for selection. A grab, though, has to pin a spring to a real world point on the body, and a bounding box of a turned cube sticks out well past its faces. So I want pickSurface. It walks every object's faces, takes each face polygon through facePolygon, and tests the segment against it with segmentHitsPolygon. The result is the nearest object plus the world point where the segment crosses it. For dragging I also want segmentHitsPlane, which intersects the pointer's segment with the drag plane. The app sets that plane up when a grab begins, through the grab point and facing the camera.

Rather than move every face into world space, I take the segment's two endpoints into each object's frame with toLocal(drawPose()). A rigid map keeps the crossing parameter t unchanged. That means I can compare t across objects directly and rebuild the world point as start + (end − start)·t at the end. Using drawPose matters, because it is what the user sees on screen. There are some edge cases. I skip faces with fewer than three corners. A face whose first corners are collinear can give NaN, and a "t >= 0 && t < bestT" test turns that down on its own. When nothing is hit, the output point stays untouched. In segmentHitsPlane, a segment parallel to the plane (a zero dot product) returns false. A t outside [0, 1] also returns false, and I write that as a negated range check so NaN fails too. In both false cases, hit is left alone.

The test file needs TestModels.h for cubeShape. The pickSurface test should pin down the pose handling. It uses a unit cube turned 45° about z at the origin and a second cube raised to (4, 0, 1.5). One segment along x must hit the turned cube's edge at −√2. A segment offset by 1.2 in y must land on a face at x = 1.2 − √2. A segment at height 1.2 must pass over the turned cube and hit the raised one at x = 3. That case would fail with the wrong pose. The test should also cover a segment above both cubes and a segment that ends short of them, and both must return null.

For segmentHitsPlane, the test checks one segment that crosses the plane z = 1 at its midpoint (2, 2, 1). Then it checks one segment parallel to the plane and one that stops before reaching it. It uses a tolerance of zero to show that the sentinel value in hit survives untouched.